A malformed command line, such as a bad value or a stray argument, is only reported after the toolkit has started, so without a display the user never sees the error. It should be reported before then whenever no toolkit option is involved, the same way --help and --version already are.

Right now HelpOrVersion runs our parser over the raw arguments before QApplication exists. It answers only when --help or --version is present, and it ignores whether the parse succeeded. Everything else, errors included, waits for ParseCommandLine on QApplication::arguments(), and that needs a display. The parse result already tells me something useful: it fails when any option is unknown to us, and that is probably a toolkit option such as -platform. If the parse succeeds, the arguments hold only our options and positionals, so ParseCommandLine can safely be run on them early. If it gives kError, I return that line so that Print reports it. If there is no error, or the toolkit still has options to remove, I return nothing and leave the rest to the normal path.

I rename the function to AnswerBeforeToolkit, since it now answers more than help and version. The header comment and the call site in RunVelmora change with it. Tests should check that "--server h:0" and a stray positional give kError, while the same bad server after "-platform offscreen" still gives kRun.